The library is built with hidden visibility, so host programs that use the C++ classes (VELQ_Array, VELQ_Stack, VELQ_Library, VELQ_Environment) can't link against them. Export those classes. Because their types become public, the unprefixed element struct ArrayElement also needs a name that cannot clash with names in host programs.

Today the C header defines VELQ_C_EXPORT itself. It gives default visibility only when VELQ_BUILDING_LIBRARY is defined and expands to nothing otherwise. The C++ class headers for VELQ_Array, VELQ_Stack, VELQ_Library and VELQ_Environment carry no export marking at all, so under hidden visibility their members stay private to the shared object. I'll make one shared export header that defines VELQ_API. Each of these class headers will include it and mark its class, and VELQ_C_EXPORT becomes an alias for VELQ_API. That keeps a single definition instead of a second copy of the visibility ifdef in every header.

VELQ_Array exposes its elements through getElement, and the public struct that call returns is plain ArrayElement. That name is generic enough to collide with a host's own type, so I'll rename it to VELQ_ArrayElement. Every user has to follow the rename. That covers the lowerBound helper and the copy constructor, element and store in the array code, the C API's velq_array_entry, velqStoredCopy, the test describeArray helper, the getElement walks in the array and array-copy tests, and the sizeof checks in the memory-budget tests. The renamed tests must still build and pass. I also need to check that the built library really exports the marked classes' symbols.